Our sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the FailEveryWrite call in the fifty-line bill atomicity test. Others are wrapped by hand at places the formatter would not choose, such as the CreateProcessA calls and the command string built for the kill-child test. As a result, running the formatter produces a pile of unrelated churn, and real edits get buried in it. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real work.

The atomicity test file mixes hand wrapping with lines that are too long. In AFiftyLineSaveOfAnOpenedBill, the writes assignment and its lambda sit on one line that is over the limit. Elsewhere the wrapping is hand-made. The DeleteOrder lambda inside EXPECT_EQ is split across three lines. The command string in ASaveKilledMidwayLeavesTheDatabaseAsItWas is split after a `+`. The ASSERT_TRUE around CreateProcessA continues its arguments under the open parenthesis. The formatter would break each of these differently: after the `=`, after the opening parenthesis, or by keeping the lambda on one line. So every run shows differences that have nothing to do with any real edit.

I'll let clang-format, with the project's existing configuration, rewrite these lines rather than re-wrap them by hand. Hand edits would only drift again. I won't add clang-format off guards or change the configuration to match the current layout either. The current layout isn't consistent, so no single setting would reproduce it. Bending the config to fit old code is also the wrong way round.

The same pass has to cover the other sources that drift. Several CreateProcess calls that were wrapped now fit on one line. Trailing comments in the BillSaveStatus enum and BillSaveOutcome are realigned, the GridNames tables and the form field pointer array are re-packed, and a long for loop body moves to its own line. The plugin test has Chinese text in its case tables and in the steps array. There the formatter re-aligns comments and bin-packs the steps initializer in a way that looks odd, because wide characters are probably measured in bytes. I'll accept its output rather than fight it, since the goal is a tree that formats cleanly. None of this touches tokens, only whitespace and line breaks.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing tests should pass exactly as before, including the expected write counts in the atomicity tests and the kill-child loop. The real check is that a second formatter run over the tree yields no changes. It would be worth making that a standing format check, if the build doesn't already run one; that still needs a look.